The SWDE line counter is one global shared by everything that reads input. Every test and every pass has to reset it by hand. Two inputs read in the same process, whether interleaved or concurrent, clobber each other's count. Each input should keep its own count of the lines read from it, starting at zero, so readers stay independent and callers need no manual reset.

Today `read_swde_line` bumps a namespace-level `egib::line_number` after each successful chunk. The header notes that each pass sets it to 1 after reading the header. Because the counter is global, the tests reset it to 0 before reading. Any code holding two `SwdeInput`s would mix their counts, and error messages that quote the line would point at the wrong place. The natural owner of the count is the input itself, since it already owns the position (`pos_`). I'll add a counter member to `SwdeInput`, initialised to 0, with a getter and setter. The setter lets a pass that reads the header on its own set the count to 1. `read_swde_line` then increments the count on the input it was given.

`rewind()` only resets `pos_`, so a rewinding pass probably still sets the count itself. That needs checking at the call sites that used the global. In the tests, the manual resets go away and the count assertions read from the input. The long-line test should still pin the count at 5 after "last" and keep it at 5 when end-of-input returns 0, so EOF must not count.